A sweep's summary CSV today reports only the classical fixed-step march's numbers for each case. Nothing says how far those numbers are from the converged solution of the same equations, and nothing says what step would be accurate enough. Users running large sweeps cannot judge the error without running each case again by hand. A sweep should be able to report, on request through a `--accuracy` option, each succeeded case's converged spinneret tension, the classical error in percent, the converged freeze point, a suggested increment and any failure message. Cases that are refused or fail should get empty cells. Every existing cell should stay exactly as it is now.

The sweep command's summary header currently ends with final_temperature_C. Each case's line carries the case number, the varied option texts, the status, the message and the classical march's results, and nothing else. To get a converged answer, a user has to run the accuracy check case by case. The sweep options now carry an Accuracy switch, the runner fills TCaseResult::Accuracy only for succeeded cases, and the summary writer takes a SummaryColumns kind. So at the CLI level I need to pin down how the --accuracy flag shows up in the written CSV.

I want the new columns only at the end, and only when the flag is given. Interleaving them or always emitting them would break existing consumers and shard merging by sort. So the test compares a plain run with an accuracy run of the same cases. The header must be the plain header plus exactly five names: converged_spinneret_tension_dyn, classical_error_percent, converged_freeze_point_cm, suggested_increment_cm, converged_message. Each case line must start with its plain line and a comma, and must have exactly five more cells. That pins "adds and nothing else" without my copying the whole header.

For the values I use the default case, varying hole-diameter to 0.025 and to "x" so that I get one succeeded and one refused case. The reference numbers come from an independent fourth-order Runge–Kutta script at steps of 0.02 and 0.01 cm with Richardson extrapolation: 40.4367662686 dyn and 62.3341500148 cm. The 1 cm march's 36.477 dyn gives an error of −9.79 %. The suggested increment is 0.8 × 1 / 9.79 rounded down to one digit, so the cell must read exactly "0.08", a string comparison that also checks the shortest-text formatting. The message cell is empty on success.

The refused case is the edge I most care about. It has no report, so its five cells must all be empty and the line must end in ",,,,,". The writer also maps a non-finite error percent to an empty cell, which covers a converged value of 0. I don't construct that case here. The runner tests cover lone-check equality across threads.